The trips page's handlers carry event-handler names tied to widgets and to the old form layout: dxBarButtonRunClick, RefreshGridRangeButtonClick, RefreshGridAddressButtonClick and ViewTripsButtonClick. Other classes have the same problem, such as the synchronize flow, device maintenance, the progress window, the engineering page and the main window. The names are mixed in case and describe which button fires the handler, not what it does. The main window and the tests call these methods directly, and the names read badly there. Each handler should be named after the action it performs, in consistent lower camel case, and behaviour should stay exactly the same.

DetailTripsView has four public methods, each named after a click. dxBarButtonRunClick disables Run, runs the address refresh with the progress window, and refreshes the grid. It does that refresh both when the user cancels and when the refresh completes normally. RefreshGridRangeButtonClick and RefreshGridAddressButtonClick are connected in the constructor to page_.gridButton_ and page_.addressesButton_. ViewTripsButtonClick checks page_.model().recordCount() and prompts when nothing is uploaded. The logic is fine. The issue is naming. Run calls the grid refresh internally, and the main window's runTripsView step calls Run from code, so a name like "...ButtonClick" misdescribes these as button events. I'll rename them to run, refreshGrid, refreshAddresses and viewTrips. In the header I'll keep each original button caption as a short comment, so the link to the UI isn't lost.

I could leave the old names and add forwarding wrappers, but that keeps both sets alive and the old ones never go away. A plain rename is cleaner because every caller is inside the project: the header, this file's two connects and two internal calls to the grid refresh, MainWindow::wireTripsView (the runAction_ connect, the viewTripsButton_ connect and the runTripsView lambda), and the DetailTripsView tests. The same pass covers the other click-named handlers: SynchronizeFlow's download handlers, DeviceMaintenance's reset and connect, ProgressWindow's cancel, EngineeringPage's buttons, and MainWindow's own handlers. Their connects and comments need updating to match. I still need to grep for stragglers, including string-based connects or uses of object names, which the compiler would not catch.

No behaviour changes, so the tests need no new assertions. The existing tests should simply call the new names and still pass unchanged. Those are RunShowsCoordinatesDuringTheRefreshAndAddressesAfter, RunOnAnEmptyStoreSaysSo, CancelledRefreshResumesWithAddresses, the start-picker test and the ViewTrips test. The run-enabled sequence {false, true} and the prompt texts should stay the same.